The firmware uploader can't run in the browser build of the program. An upload, and the later settings restore, always run on a worker thread that the upload session creates for itself. The web page has no threads. On that page the window simply reports that nothing was sent. We want the upload and the restore to work there too. They should run within the page's own scheduling while the window's timer keeps showing progress. The desktop build must keep using its own thread, exactly as it does now.

Today, UploadSession::start() and startRestore() each build a std::thread inline. If thread creation throws std::system_error, they return false. The body of each lambda sets workerDone_ to true when it finishes. running() is just worker_.joinable(). finish() and finishRestore() use joinability both to decide whether there is anything to wait for and to do the join. So the session assumes it owns a thread, and it assumes "running" means "a joinable thread exists". A face without threads can never start a session. Even if the work ran some other way, running() would report false and finish() would return the stale result_ without ever copying uploadOutcome.

I'll let the caller supply how the worker starts. This takes the form of a constructor parameter, a function that accepts the work. It defaults to empty, so the existing own-thread path stays. The alternative would be to add another branch to each of the two start sites. That would leave the duplication already there, with start and restore both repeating the try/thread/catch shape. So I'll fold both into one private startWorker(work). It resets workerDone_ and wraps the work so it sets workerDone_ at the end. It then either hands that wrapper to the supplied starter or spawns the thread. The thread-failure path sets workerDone_ true, as only the restore's did before, and keeps returning false. The external path always returns true.

Because joinability no longer tells us the worker's state, I'll add an atomic workerRunning_. It is set once the worker starts by either route. joinWorker() joins only if worker_ is joinable and then clears the flag. running(), finish() and finishRestore() switch to that flag. One subtle case: with an external starter, finish() does not wait. It relies on the work already being done, and the header comment should state that the caller must have seen workerDone() first. Another is that a starter might run the work synchronously. Setting workerRunning_ before invoking the starter keeps running() true until finish() consumes the result, so that order matters.

Outside the session, UploaderWindow needs to forward the parameter. UploaderEvents should build the starter from the WindowFace when threadsAvailable() is false, routing through runOffWindowThread. The page entry points will probably need a simulated link that yields to the browser during long exchanges, so the page still paints while the upload runs.

Tests should pin several things. With an injected starter that stores the work, start() returns true, running() is true and workerDone() is false. After the stored work runs, workerDone() becomes true, and finish() copies the upload outcome and then leaves running() false. The same holds for startRestore()/finishRestore(), including the Restored versus RestoreFailed mapping. A second finish() returns the cached result without touching anything. The default-constructed session should still upload on its own thread as before.